On Linux, a desktop process started through the port-53 launcher keeps its right to bind low ports for its whole life, because the DNS service binds its sockets only later, on its own thread. The process should open the DNS port's and the block page's sockets right at start, before any thread starts or any module is loaded, and then give the capability up. The service should use those sockets instead of binding again.

Today the service header describes Run as binding the DNS port itself. It tries IPv4 first, then IPv6 when it can, and falls back to the loopback address and the computer's own IPv4 addresses when another program holds the port on one address. ServiceOptions has no way to hand Run sockets that were opened earlier. The desktop start-up calls Run on a detached thread with default options, long after the launcher step. So cap_net_bind_service has to stay in the permitted set until that thread binds. The fix is to open the sockets early in RunDesktopApp, just after KeepCapabilitiesToItself, and empty the ambient, inheritable, effective and permitted sets there. After that, Run has to accept the sockets it is given.

I add a shared_ptr<ServiceSockets> field to ServiceOptions; when it is null, Run opens the sockets itself as before. The early opener must bind exactly where Run would. Where and how Run binds depends on the options: one UDP socket per core, up to kMaxUdpLoops, unless udpLoops says otherwise, and options.ownAddresses if set. So I expose ServiceSocketPlan(options, ownAddresses), which builds the SocketPlan from those settings, and both paths share it. The alternative is to let the start-up code copy that logic, and the two copies would drift apart. The binding itself moves into core/services/service_sockets.h. The page port rule moves next to the engine as PagePortFor, with kPagePortVariable and kDefaultPagePort, so start-up can work out port 80 before the engine exists.

Run still needs a look to take the sockets instead of binding. The start-up must pass a copy of serviceOptions to the thread. Tests should check that ServiceSocketPlan honours udpLoops and prefers options.ownAddresses over the fallback. They should also check that Run with sockets supplied does not bind again, and that a null field keeps the old behaviour.